Listing tables is more expensive than it needs to be. Every list request reads each table's fields one by one out of Redis, copies them into listing objects in the coordinator, and then turns them back into JSON, even though a table's JSON row only changes when that table refreshes. With hundreds of tables listed, that work repeats on every request. I want the coordinator to serve a page of the table list with about one Redis lookup per table and almost no per-row work of its own. The JSON clients receive, including each row's "updated" time, must stay correct.

Today `TableStore::put` sends the id, the secret digest, the only-if-listed flag and the expiry, followed by every listing field as its own argument. The Put script writes each of those fields into the table's hash, along with an `updated` value taken from Redis `TIME`. On the way out, the List script runs `HMGET` for thirteen fields per id and flattens them into one array after the total. `TableStore::list` slices that array into `TableScripts::ListedValues`-sized chunks and rebuilds a `TableListing` from each with `readListed`. The coordinator's `list` handler then walks `page->tables` and calls `appendRowJson` on every one.

Every list request repeats the same parse-and-serialise round trip, even though a row's content only changes when its table calls `put`. The simpler arrangement is to serialise the row once, at write time, and store it as a single hash field. `put` copies the listing, stamps `updated` and calls `appendRowJson` into a `QByteArray`. It then sends only what the script still needs for its own logic: players as the score, state and version for the ordering sets and `gd:where`, plus the row itself. The script stores just `secret` and `row`. For List, I let Lua join the page's rows with commas and return the total, the joined string and the row count. `Page` then carries `rows` and `count` instead of a `QList<TableListing>`, and the handler wraps `rows` in the brackets.

I could keep the separate fields and only cache the JSON alongside them. Nothing in the list path reads the individual fields any more, though, and the sets already hold what ordering and filtering need, so storing them twice would only cost memory and keep the wide argument list alive.

Moving `updated` to the coordinator has one consequence. The stamp now comes from `QDateTime::currentSecsSinceEpoch()` on the coordinator rather than from Redis `TIME`, while `gd:seen` is still scored with Redis time inside the script. The two clocks may differ slightly. That seems acceptable because `updated` is only shown to clients, but I should note it in the header comment for `put`. I also need to check that `appendRowJson` really emits `updated`, since the stamped copy depends on that.

On edge cases: an empty page makes `table.concat` return an empty string, which still arrives as a string reply, so `rows` is empty and the body becomes `[]`. The parser should accept exactly three elements and check each element's type; anything else yields `nullopt`, which the handler turns into the 503. Hashes written in the old format have no `row` field. On the list path `HGET` returns nil for them, so they get forgotten and drop out of the sets until their tables refresh. That is probably fine given the expiry, but it is a visible blip right after deploying. Once `readListed` and `element` go, `ListedValues` is probably unused, and I should check whether anything else still refers to it.

A test should pin down several things. After a `put`, a `list` returns rows byte-identical to `appendRowJson` of the stamped listing, with `updated` close to now. Ordering by players across several tables is preserved, and `count` matches the number of rows. `total` reflects the set size even when the offset skips past everything. An empty page yields a body of `{"tables":[],"total":N}`. A hash missing its row is pruned rather than returned. The secret checks, returning -1 for another secret and 0 for not listed, behave as before.